Two package tests drive external tools in two different ways. They create the fake dpkg root with Qt file calls and pipe manual-page text into groff through a hand-built process object. When groff complains, the failure shows only a byte-array comparison and gives little context. If groff cannot start, there is no message at all. I want both tests to run their external steps through the suite's usual command helper. Each failure should then report the tool's own error output, and the setup each test depends on should be readable in a single command.

Right now dpkgPurgeLeavesTheSystemsOpt builds the fake root in C++. It runs mkpath for opt, var/log and the dpkg info, updates and triggers directories, and opens status and available for writing. Only after that does it run a shell script that sets `on` and calls dpkg. manualPagesCoverTheirCommands starts a QProcess for `groff -man -Tutf8 -ww -z` and writes text.out to it. It waits 10 and 30 seconds, then compares the exit code and an empty stderr with QCOMPARE. That path skips the run helper and succeeded(), which the rest of the test uses. A missing groff fails on waitForStarted with no explanation. A warning shows up as a QByteArray mismatch, not as readable text.

For the dpkg test I plan to fold the setup into the script itself. It will `mkdir -p` the system directory, cd into it, create the same directories, touch status and available, and only then set `on` and call dpkg, all chained with `&&`. Any setup failure then stops the script, and the run that reports dpkg's errors reports it too. The same directories and files as before are created, so dpkg sees the same layout. I quote the path in single quotes and move the `on` assignment to single quotes as well, so the outer double quotes are gone. This is probably fine, because work paths and data tags are unlikely to contain a single quote.

For groff I plan to call run() with `sh -c` and have it decompress the installed page from buildDir/packaging with `gzip -dc`, piping it into the same groff flags. This checks the page file as it actually ships, not just the text captured earlier. I will put shown.err in a QVERIFY2 message, so any groff warning or a missing-tool error appears verbatim. The test should still insist on a zero exit and an empty stderr. I should also check that `page` names the gzipped file under packaging.